The mock exam hall's reply to a hand-in (userAssignmentWithParameters) reports the score publish flag as a boolean and gives no publish time. Clients expect a numeric flag and a human-readable publish time such as "12月20日 18:00" to tell students when scores appear. The reply should match that shape.

Right now the test TheHandInPostsWhatWasAnsweredAndTheTimeUsed checks that data()["examScore"]["isExamScorePublish"] equals fnd::Value(false). So the mock server's onlineexam handler probably builds examScore with a boolean and nothing else. A client that compares the flag as an integer, or reads a publish time, will not get the shape it expects. I plan to change the mock's hand-in response so the flag is the integer 0 and it includes examScorePublishTime with a display string. Converting the boolean in the proxy is the other option, but then the mock would no longer show what clients actually consume, so I'll fix the data where it is produced.

fnd::Value(0) and fnd::Value(false) probably do not compare equal, so this test has to move with the mock. Any other test or fixture that reads isExamScorePublish as a boolean still needs a look. The test should pin both fields: the flag is exactly integer 0, and the time is exactly "12月20日 18:00". The existing checks on lastHandIn stay as they are.